When the office the launcher is connected to goes away (it crashes, is killed, or its user closes it), the launcher process dies from SIGPIPE on its next call. Instead, that call should fail with an exception the launcher can report as a status, and the process should keep running.

LocalContext() bootstraps the UNO component context once, inside std::call_once. Calls over the bridge then write to a socket whose other end is the office. If the office has died, that write raises SIGPIPE. The default disposition of SIGPIPE ends the process, so the bridge never gets the chance to turn the error into an exception. I want EPIPE instead, so the call fails the normal way.

Setting SIGPIPE to SIG_IGN with sigaction, inside the same once-only block, is the simplest fix. It runs before any bridge traffic. A per-call flag such as MSG_NOSIGNAL is not practical, because the bridge's own writes are not under our control. Ignoring the signal process-wide should be fine, since the launcher writes to no pipe of its own that needs it. An ignored disposition is inherited across exec, though, so I need to check that the office is started with the default disposition restored. A test should start an office, connect, kill the office, and then check that the next launcher calls return failures and that the process is not ended by a signal.